The image writer and the image reader each spell out the header layout on their own. The writer emits every image-header and FPGA-header field by hand, in order, and guards the result with offset asserts that only run in debug builds. Nothing stops the two sides from drifting apart when a field is added or reordered. Both should share one description of the headers, so that the writer cannot produce a layout the reader disagrees with. The buffer-size requirement should also be checked at compile time, not in debug builds only. The bytes written must not change.

Right now `write_image` writes the image header as a hand-written run of `emit_u32` and `emit_u16` calls, one for each `image_header_t` member. It then writes the FPGA header field by field through `add_uint16`, `add_uint32` and `add_header_byte`, including three literal zero writes for the reserved area, and finally appends the running checksum. Between the groups it asserts `writer.at_offset(...)` against `offsetof` and the `FPGA_HEADER_*_OFFSET` constants through the `fpga_field` helper. The `ImageWriter` constructor also asserts at runtime that its buffer can hold `IMAGE_PAYLOAD_OFFSET` bytes. All of these checks disappear in release builds, and the writer's field order exists only in this function.

The reader is moving to parse the headers into structures: an image header plus an `FpgaHeader` with magic, version, length, word, modification time, payload size, flags, attributes, silicon, reserved and checksum. The JSON side already reads those fields from `facts.headers`. So the structure and its field order become the single source of truth. I want the writer to build an `FpgaHeader` from the options and the measure, then walk the same field lists the reader uses: one for the image header, and one for the checksummed part of the FPGA header. Each field is dispatched on its size to the right emit or add call. A `static_assert` in each lambda's fallthrough branch makes a field of unexpected width a compile error instead of a silent mis-write.

I could keep the offset asserts and just add the iteration, but they would check the field list against itself. Whatever guarantees that the field list matches the offsets belongs next to the list, probably as static checks there. That still needs a look. Once it lives there, `at_offset` and `fpga_field` have no callers and go. The buffer check becomes a fixed-extent `std::span<unsigned char, image_block_size>` plus a namespace-level `static_assert` that `image_block_size` covers `IMAGE_PAYLOAD_OFFSET`, which removes the last use of `<cassert>`. The caller building the writer must now pass a span of exactly that extent. The little-endian stores switch from `put_le16`/`put_le32` to `store_le` with an explicit size, which presumably matches what the reader side uses.

There are edge cases to watch. The checksummed field list must exclude the stored checksum, because the writer still appends `writer.checksum()` itself. It must also include the reserved bytes, or the 30-byte checksum span shrinks. `build_fpga_header` never sets `reserved`, so `FpgaHeader` has to default it to zero. I need to confirm that, or the reserved area would carry garbage. The old code wrote reserved as a u16, a u32 and a u16, which means 8 zero bytes. The iteration has to cover the same 8 bytes, whatever their grouping, since zeros sum the same either way. Attributes are now narrowed to `u8` when the header is built. For any value that fits a byte, which is what a single header byte can carry, nothing changes.

Other places need attention too. The caller's buffer type must match the fixed extent. The field-iteration helpers and `FpgaHeader` have to be reachable from this file's includes. Any other code that called `at_offset` or relied on the runtime assert needs checking, though I expect none.

A test should pin the output byte for byte. An image written before and after this work, from the same options and input, must be identical. That covers the header bytes, the checksum value, the payload and the trailer. A round trip is also worth having: write an image, read it back, and check that every `FpgaHeader` field equals what went in, that reserved is zero, and that the computed checksum equals the stored one.